When a job that runs a detached program is stopped, nobody asks about that program again, so it is never waited for. Once it exits it stays behind as a zombie for as long as our process lives, and a long-running service slowly fills up with them. Every program we start should be cleaned up by the system when it ends, even if nobody asks whether it has finished. Asking whether a program has finished, and getting its end text such as "exit status N", should keep working as before.

Today `DetachedProgramPort` only reaps a child inside `finished()`. It calls `waitpid` with `WNOHANG`, stores the status in the `ended_` map and hands it out once through `endText()`. So reaping depends on someone polling. If the job is stopped, polling stops, and the child is left as a zombie. If `waitpid` reports the pid is not our child, `finished()` falls back to `kill(pid, 0)` and checks for `ESRCH`.

My plan is to start a detached thread in `start()` for each spawned pid. The thread blocks in `waitpid(pid, ..., 0)`, retries on `EINTR`, and writes the status into a map under a mutex. If the wait fails, it stores -1. The map and mutex sit in a struct behind a `shared_ptr`, and the thread captures a copy of that pointer, so it can outlive the port object. I prefer this to a `SIGCHLD` handler or `waitpid(-1)`, because both could reap children that other parts of the program expect to wait for themselves. The thread only ever touches the pid it was given.

`finished()` needs to tell our own pids apart from foreign ones, so I keep a `started_` set. For our pids it just checks the map under the lock. For other pids it keeps the `kill` fallback. `endText()` takes the status out of the map and drops the pid from `started_`. A stored -1 gives empty text. `started_` is not locked, so whether the port is only called from one thread probably needs a look. A test should start a short program, never poll it, and check that it gets reaped. It should also check that `finished()` turns true after the program exits, that `endText()` still gives "exit status N", and that a pid we did not start falls back to the `kill` check.